The common program helpers still use bare type names such as CommandLine, SettingsHome, SettingsProblem, EngineHost, SignalWaiter and ServiceNotify. Meanwhile much of the project already writes types with a T prefix (TClientLog, TSetting, TBrivantaClient) and interfaces with an I prefix. The mix makes it harder to tell at a glance whether a name is a type or a function, and it makes the code harder to read across modules. The common types should follow the project's prefix convention so that every type name looks the same. Behaviour must not change.

The file holds the shared start-up helpers every program uses. ParseProgramArguments turns argv into an optional CommandLine. RunHelpOption and RunVersionOption print and report whether they handled the option. SettingsPathFor picks the explicit config path or prepares one under SettingsHome. RunCheckConfigOption runs a checker that returns SettingsProblem values. RunHostUntilSignal wires a SignalWaiter to an EngineHost and calls ServiceNotify for readiness, reload, stop and the watchdog keep-alive. None of this logic is wrong. The only issue is the type names.

The cause is that these common types predate, or just missed, the convention the rest of the code follows: TClientLog, TSetting and TSingleInstance for concrete types, IClock and IWaveBackend for interfaces. I want the common module to match. So CommandLine becomes TCommandLine, SettingsHome becomes TSettingsHome, SettingsProblem becomes TSettingsProblem, EngineHost becomes TEngineHost, SignalWaiter becomes TSignalWaiter, and ServiceNotify becomes TServiceNotify. The same sweep probably also catches neighbours like SystemClock, StdoutLogFormat, NullClientLink, ClientEnvironment and WaveDirection.

I could add aliases and keep both names for a while. That would leave two spellings alive and defeat the point, and nothing outside this repository depends on these names. A straight rename is cleaner. It is also purely mechanical: free functions like ParseProgramArguments, SettingsPathFor, ExecutablePath and PrepareSettingsFile keep their names, since the convention is about types. Constants like kVersionText and kUsageError keep theirs too.

Since this is a rename across headers, every user must change in the same step or the build breaks. That covers the ServiceNotify implementation file and the client and server mains. It covers the GUI window headers, which forward-declare the host class; those forward declarations must follow or they will declare an unrelated class. It also covers RunClientWindow and RunServerWindow, whose comments mention SignalWaiter::BlockSignals. Where a longer name pushes a signature past the line limit, I reflow it the way the formatter would. I still need to sweep the rest of the tree, including tests, for any leftover old spellings, and any comments or docs that name them.

Edge cases are few. In RunHostUntilSignal, function references such as TServiceNotify::Ready and TServiceNotify::Alive are passed to Post and AddTimer. They must still name static members so they convert to the same callable types. The lambda capture and the SIGHUP-versus-other branching stay exactly as they are. The sequence does not change: reload, then Ready, on SIGHUP; Stopping, then close and Quit, otherwise.

For testing, the behaviour should be identical, so the existing tests of command-line parsing, config checking and the host loop should pass once their type names are updated. What a test should pin down is that the whole project compiles and links with no remaining references to the old names. The help, version and check-config paths should give the same output and exit codes as before.